SpecType 2 (ESDU) cannot be used for land or terrain sites. Any land site that passes the range checks stops the run with a fatal "table not available yet" message, even though the land table is now complete. Land and terrain sites should be interpolated from the ESDU land table in the same way sea sites are. They should keep the same status codes at the table boundaries for every roughness.

Today siteParams passes esduLandTable to detail::esduParams as a pointer, and passes nullptr when esduLandTableAvailable() is false. On the land branch, esduParams checks for nullptr and calls fatalError with the "not available yet" message. That guard was a stopgap for an incomplete table. The table is complete now, so the nullable pointer and the fatal path only add a failure mode. I'll change the parameter to const EsduLandTable& and pass esduLandTable directly. I won't just leave the pointer and rely on availability being true, because a reference says in the signature that the table is always there. The header comment should say the table is read only when !isSea, and the header note about the fatal incomplete-table case comes out.

The range and status tests before the interpolation stay where they are, so the boundary status codes do not change. Tests need updating. The direct esduParams calls should pass the table by reference. The boundary test should now run the land path at several roughnesses, for example 0.0001, 0.01 and 1. It should expect the same status as sea, and the outputs should be left untouched exactly when the status is nonzero. The death test for the incomplete table goes. ReferenceRecordsAtTheirNodes should expect availability and not skip. It should also pin down that U = 10, z = 300 still returns status 1 with the outputs untouched.